When a disc has just been loaded, extraction starts before the drive has spun up, so the first read fails and the whole extract aborts. Extraction should instead wait for the drive to become ready, tell the user it is waiting, and stay cancellable. If the drive never becomes ready within a fixed limit, it should fail with a clear message.

Right now ExtractThread::run checks its allocation, then records started_, computes totalBlocks_ and goes on to enoughSpace and reading. Nothing checks whether the transport is ready, so a freshly loaded disc that is still spinning up makes the first read fail. I want a readiness step before started_ is taken, so the wait is not counted in the timing. The polling itself belongs in a shared helper, waitForDrive in the drive-ready-wait module, which takes the transport, the clock, the cancel flag and a callback. The thread only reacts to the result. The callback posts kMsgExtractWaitingForDrive and logs "waiting for the drive", so the user sees why nothing is happening.

The outcomes need care. On TimedOut I call fail with the limit in seconds from kDriveReadyLimit. On Ready or NotReady I continue. I read NotReady as the drive not supporting the query, probably, so the reads then go ahead as before. Anything else, probably cancellation, returns -1 without a fail message. Tests should cover the immediate-ready path with no waiting message, a delayed-ready path that posts the message once, a timeout that produces the formatted error, and a cancel that exits without an error. The two new strings, 4100 and 4101, must keep the string table in ascending order.